When another program holds the journal's database file, the operator journal gives up for good. This happens during a backup or while someone has the file open in the sqlite3 shell. After a wait of about ten seconds, the write, the open at start-up or the daily pruning fails like any other error. KORVANT then reports trouble and keeps no journal for the rest of the run. A lock held for a while by a legitimate tool should be waited out instead. The batch in hand should go in once the lock is gone, with nothing written twice and nothing counted twice. Reports arriving meanwhile should wait in the queue. Shutdown and flush must not hang while the file is held.

Today `run()` swaps the whole queue into a batch, takes `m_lost`, and calls `writeBatch`. Any false result from `m_store.write`, other than a damaged file that can be replaced, goes to `stopRecording` and ends the thread. `openStore` and `pruneWhenDue` behave the same way. The store sets a fixed 10-second `sqlite3_busy_timeout`, so a lock held longer than that looks exactly like a broken file. The cause is that a busy error is never told apart from real failure. The store needs to report it separately as `busy()`, set only for an SQLite busy code and not for failures the store names itself.

The obvious fix, a much longer busy timeout, would block the writer thread inside SQLite for as long as the lock lasts. The queue could not be checked, stopping would not be noticed, and `flush()` would sit waiting. I'd rather make each try short, with a `busyWaitMs` in `Limits` defaulting to 1000 ms. A held batch is then kept and tried again after each gathering pass. The first wait's predicate has to include a non-empty batch, or a held batch would sleep until the next report or prune. New reports stay in `m_queue` behind it. Its existing `QUEUE_BYTES` bound and lost count already cover a long hold.

Retrying a batch is not simply writing it again. `JournalStore::write` commits every `TRANSACTION_MS`, so a lock can stop it halfway with earlier transactions already in the file. Rewriting from the start would duplicate them. The store has to track how many reports are committed in a `done` count kept across tries, and skip those on the retry. The lost count has the same problem. It must be cleared only once the transaction recording it commits, so it moves into a `Counts` value that the store empties on commit. While a batch is held, later lost reports stay in `m_lost` and are added to it only once the batch is written.

Rollback needs care too. `fail` currently issues ROLLBACK whenever the database is open. It should do so only inside a transaction, and then reset `m_group`, since a line group begun in the rolled-back transaction no longer exists. Otherwise the retry would end a group that was never stored.

There are several edge cases. If stopping arrives while the batch is held, the batch is given up. Its reports must still be counted into `m_done`, or `flush()` waits forever, so I move that bookkeeping into a `settle` helper used for both written and abandoned batches. When stopping, the thread closes the store and returns if the write was held or the queue is empty. Otherwise it loops again to write what is left. At open, a busy file is retried with a `GATHER_MS` pause that ends early on stop. A busy prune sets `m_nextPrune` to now and returns true, so it runs again at the next wake. A write failure of any other kind still stops recording.

A test should hold a write lock from a second connection while reports arrive, with a small `busyWaitMs` to keep it quick. Once the lock is released, every report should appear exactly once and in order. That should hold even when the lock lands between two transactions of one batch. The lost count should be recorded once, and no trouble signal should fire. Stopping while the lock is still held should return promptly, and `flush()` should return. A lock present at start-up should delay opening, not stop the journal.